Sub-second increments are ignored today. With "go wtime 10000 btime 10000 winc 100 binc 100" the engine plans the same move time as with no increment at all, because the increment is taken in whole seconds. Blitz and bullet games often use increments like 100 ms, so the engine plays too cautiously. Separately, the root search's "can the next iteration fit the budget" estimate swings wildly when early iterations take only a few milliseconds. It should stay sensible there.

Right now ParseGoParameters divides winc/binc by 1000 in integer arithmetic into nIncrement. AllocateTime adds nIncrement * 0.9 to the base share of avail * 0.8 / movestogo, so a 100 ms increment becomes 0 and adds nothing. I want to keep nIncrement as it is, since other code and tests probably read it (a console test expects it to stay 0 for 100 ms). Beside it I will store a millisecond-accurate dIncrement in seconds and use that in AllocateTime. Then 10 s with 0.1 s increment gives 0.2 + 0.09 = 0.29. The existing guard that the increment must be below avail stays, and so does the later cap at avail minus a reserve. The expectation in BudgetsNeverPlanPastTheClock moves from 0.2 to 0.29, and bLowTime should still be set.

NextIterationFits estimates the next iteration as tLast + bf * tLast, with bf = (tLast - tPrev)/tPrev. When tPrev is 2 ms from a table hit, bf is huge and the iteration is wrongly refused. I'll treat tPrev below 10 ms as untimed (bf 0) and cap bf at 3, so 12 ms to 120 ms gives bf 3 and an estimate of 0.48. Tests should pin both the untimed case and the capped values.